The controller's restart notices (latency changes and similar) reach the host on a run-loop timer. Today that timer code is its own copy of the host run-loop plumbing, separate from the wrapper the editor view already uses for its fds and timers. When a host offers no run loop on its context, the notices fall back to the frame of an open view. In that case they should go through the loop the view already holds, and once the view is removed no timer should be left on the frame. One wrapper should serve both uses so the two paths cannot drift apart.

Right now the notices class holds two registrations, one for the context and one for the view. Each has a raw Linux::IRunLoop and its own refcounted Timer handler, with Detach to cope with late calls from the host. UseLoop(owner, fromView) queries the owner for IRunLoop. A context loop that registers drops the view's registration, and a view loop is taken only while no context loop exists. The view file has almost the same machinery again: a RunLoopHandler plus IFxVST3HostRunLoop, which adapt the host loop to IEditorRunLoop. That is two copies of the refcount-and-detach handling, and on the fallback path two separate registrations on the same frame loop.

My plan is to move IFxVST3HostRunLoop into its own header with a factory, Of(context), that returns null when the context offers no loop. The notices then become an IEditorRunLoopClient. For the context loop they own a wrapper through unique_ptr, so StopAll only has to reset it. For the view they borrow the view's IEditorRunLoop and start a timer on it, and they do not own it. I am not threading FUnknown plus a bool through as before, because the view already has a wrapped loop and asking the frame for it a second time is the duplication I want to remove. The teller is unchanged: OnRunLoopTimer takes over from Tell, and the fd callback does nothing.

Some edge cases need care. DropViewLoop takes the loop pointer and ignores any loop other than the one currently held, so a stale view cannot drop a loop it does not own. When a context loop arrives later, it drops the view loop before taking over. UseViewLoop does nothing if a context loop or a view loop is already in use. Because the view loop is only borrowed, the view has to call DropViewLoop before it destroys its wrapper. Removed and the view's destructor still need checking for this. The initialize call becomes UseContextLoop. Pending() goes away, so any existing tests that read it probably need a look.

The test should use a host with no context loop and an attached view. A latency change should then arrive as exactly one kLatencyChanged edit when the frame's loop runs. After removed(), the frame should hold no timers, and a further latency change must not be reported.